The Windows `run_child` is one long function that does everything: it opens or copies the child's three standard handles, sets up capture pipes, builds the command line and environment, creates the process suspended, puts it in a kill-on-close job, then drains the pipes until the child exits or times out. It is hard to read, hard to check for handle leaks, and is drifting from the POSIX version, which is being split the same way. I want it broken into clear steps with identical behaviour: same redirections, same time-out and interrupt handling, same error reporting.

Today `run_child` holds `child_in`, `child_out` and `child_err` as separate locals. It fills them from a file, a descriptor, a pipe or this process's own standard handle, passes them to `CreateProcessW` through a thread attribute list, and then resets all three by hand once the thread is resumed, so that only the child holds the writing ends. After that, a `kill_and_reap` lambda and a `check_now_and_then` lambda capture half the function's locals, and the loop uses them. The correctness of the pipes depends on that manual reset happening at the right moment, and nothing in the structure enforces it.

I'll split it into three stages inside an anonymous namespace. `child_handles` returns a `std::array<Handle, 3>` and fills the optional streams. `start_child` takes that array, builds the command line and environment, starts the process suspended, attaches the job, resumes it and returns a small `StartedChild` holding the process and job handles. `kill_and_reap` becomes a member of `StartedChild`. `wait_for_child` is the drain loop. In `run_child` I put the handle array in its own block around the start call. Its destructor then closes the child's ends as soon as the process is running, so the lifetime does the work that the explicit resets did. The thread handle becomes a local inside `start_child` and closes on return, just as the old `thread.reset()` did right after resuming.

I could keep the lambdas and only move code around, but a lambda capturing `job` and `process` cannot outlive the function that owns them. A struct with a method is the natural carrier once the wait loop lives elsewhere. For the interrupt throttle I want `InterruptPoller`, which should match what the POSIX side uses. I still need to look at it to confirm it keeps the old rule: skip the check when less than `kInterruptPollMs / 2` has passed since the last one, counting from the start. Assigning a `StartedChild` into a default-constructed one also needs `Handle` to be move-assignable, which I should check.

The exception paths must stay as they are. A failure in `CreateFileW` or `CreateProcessW` throws before any process exists, and the array's destructor closes whatever was already opened. `TimeoutExpired` is raised only after `wait_for_child` has killed and reaped the child, so `run_child` still rethrows it untouched. Any other exception, an interrupt included, still goes through `kill_and_reap`. When the job cannot be created or assigned, `job` is empty and `kill_and_reap` falls back to `TerminateProcess`, as before. The stdin branches for a descriptor and for the inherited handle fold into one `inheritable_copy` call with a conditional, without changing which handle is used.

Nothing outside this function should need to change. The helpers stay file-local, and the exit-code and interrupt handling after the wait is left as it is.

Tests should pin down the behaviour the restructuring could break most easily. Capturing stdout and stderr from a short-lived child must return all output and not hang, which shows the child's pipe ends are closed in the parent. Stdin must work from a path, from a descriptor, and by default. A child that outlives its time-out must raise `TimeoutExpired` and be gone afterwards. A missing program must raise an error naming `argv[0]`. An interrupt during the wait must still kill the child.